Reading ahead through a tree of executables, several threads can each end up holding the oversized section or resource tables of damaged or hostile files at the same time, so memory can grow with the number of such files being looked at at once. A sound file never needs a read that large. Large reads should be made by one open file at a time, while ordinary reads carry on unhindered, and a test should show this.

Today FileSource::Read serves a request from the cache if it can. Otherwise it resizes the caller's storage to count and reads the whole range, whatever the size. Nothing ties together the large buffers that different threads allocate, so a batch of hostile files read ahead in parallel can each pin large tables at once. A version block is at most 64 KiB, and passing that takes 1,639 sections or 8,193 resource entries, so reads over 64 KiB come only from damaged or hostile files. I can cap those without touching normal work. Rejecting such reads outright would change results for files that are merely odd. A plain per-read lock would not help either, because the tables stay held after the read returns. So the look at a file takes one process-wide mutex on its first large read and keeps it in a unique_lock member until the FileSource closes or is destroyed. A second large read from the same look must not deadlock, so I check owns_lock first. Cache hits and ordinary-sized reads never touch the lock. The lock is placed ahead of fd and the other members, though I should still check that Close releases it and does not only rely on destruction.

The test writes a file twice the threshold. One look makes two large reads. Another thread's read of exactly the limit finishes, while its read at the limit plus one is still pending after 200 ms. After the first look is reset, that read completes.